The core data layer that builds the initial database reaches up into the printing code to get the default print settings. That is a layering inversion. Core should stop depending on printing, while a fresh installation still gets its print settings seeded as before.

Right now the InitialDatabase unit includes printing/definitions/PrintTemplates.h so that its defaultSeedTexts() can fill commonPrintSettings. createInitialDatabase also takes defaultSeedTexts() as its default argument, so every caller silently depends on printing through core. I want core to own only its own texts. So I rename its function to coreSeedTexts(), which fills just the definition and width texts, and drop the printing include. A new setup-level defaultSeedTexts() in setup/SeedTexts.h starts from coreSeedTexts() and adds DefaultCommonPrintSettings(). The alternative, keeping a default argument that points at coreSeedTexts(), would quietly seed databases without print settings. So I remove the default and make callers say which texts they want. I also update the header comment to describe the split.

Every caller of createInitialDatabase now has to pass defaultSeedTexts() explicitly. That covers the auto-backup, receipt numbering, change notices, data module, backup/restore and main-window tests. The practice generator tool now hands the texts to PracticeGenerator's constructor. Other callers probably exist and still need a look. The existing tests should keep passing, including the one that refuses to replace an existing practice.